The tool windows in the twoport shell each rebuild the same small pieces of UI by hand. Each one makes its own bold fonts, window flags, tooltip-plus-accessible-description pairs and Z/Y matrix colours. The Test solver window also sets up its own four-button parameter grid. These copies have started to drift. The colours are literal values in more than one place, and the minimize-box handling differs from window to window. I want these windows to share one set of helpers, so that the Test solver window looks and behaves exactly as it does now and future windows stay consistent.

The TestGiveElement constructor does a lot by hand. It calls setFixedWindow and then clears the minimize button with a separate setWindowFlag call. It defines a local Matrix struct that carries a QColor literal for each frame: light cyan for Z and light yellow for Y. A cells table places four 495-twip buttons at 120/720 across and 360/960 down. Each button is wired to CompareMatrices with a code of firstCode plus its index, where firstCode is 0 for Z and 4 for Y. Each answer checkbox is made bold by copying and editing its font. The explain method sets the tooltip and accessible description itself. The window name is the literal "test_giveelement".

The other tool windows repeat the same steps. ExerciseCalc has its own lightCyan and lightYellow constants and a local explain function. LabHelper has a local makeBold and writes out its own flag mask. The duplication is the problem. The colours for a matrix kind should come from one place, and window flags should be set one way everywhere.

The shared widgets module is the right home, and it already holds makeFrame and setBackground. I am adding setWindowBoxes, which builds the flags from fixedBorder, minimizeBox and dialog. setFixedWindow gets a minimizeBox argument and routes through setWindowBoxes. I am also adding matrixColour keyed by a MatrixKind enum, makeBold, a free explain(widget, text), and makeButtonGrid. makeButtonGrid lays out the 2×2 grid and calls back with an index. I considered keeping the cells table in this file and only sharing the colour. But the grid geometry is the same wherever Z/Y buttons appear, so it belongs in the helper. That lets this constructor drop its struct fields for colour and firstCode. The table now carries a MatrixKind, and firstCode comes from the kind. The member method explain would clash with the free function, so I am renaming it setExplanations. Callers of the old name still need a look and must be updated. The constructor also switches to a Name constant in place of the string literal, as the other windows do.

Some details have to match the old code exactly. Cell i maps to left[i % 2] and top[i / 2], which gives (120,360), (720,360), (120,960), (720,960), the same as the old cells table. So Z11/Z12 sit on the top row and Z21/Z22 on the bottom. The codes stay 0–3 for Z and 4–7 for Y, and the value passed is still a qint16 in a QVariant. In makeButtonGrid the click connection's context object is the frame rather than this. The frame is a child of the window, so lifetime is unaffected. Passing false for minimizeBox gives the same result as the old separate setWindowFlag call, and the fixed-size hint is still set. makeBold reads the widget's own font, as the checkbox code did. makeFrame used to start from QApplication::font(), and for frames placed in a default-font window that should probably be the same, though it is worth a glance.

Other changes follow. ExerciseCalc and LabHelper move onto the shared helpers. The QAction and QClipboard includes shift into the widgets module, probably because the copy-results context menu becomes shared too. The header needs declarations for MatrixKind, which also covers H and ABCD, and for the new functions.

Tests should pin down several things. Clicking each of the eight buttons must pass codes 0 through 7 to CompareMatrices. Button geometry and object names must be unchanged. The frame backgrounds must stay (192,255,255) for Z and (255,255,192) for Y. The window must have no minimize hint but keep the fixed-size hint. The checkboxes must be bold. After setExplanations, each checkbox's tooltip and accessible description must equal its explanation.